The Portuguese text normalizer misreads two common written forms. Times with a trailing minutes unit, such as "14h30m" or "14h30min", are not recognised as times, although they mean exactly the same as "14h30". Abbreviations written straight against a number with no space, such as "nº5" or "pág.12", are not expanded the way they are when a space separates them. Both forms should read like their spaced or plain equivalents.

Right now `time` takes whatever follows the 'h' or ':' as the minutes and accepts only an empty string after 'h', or exactly two digits below 60. So "30m" or "30min" fails, and the token falls through to some other handling. The simplest fix is to accept a trailing "m" or "min" after two characters, but only when the separator is 'h'. Then I trim minutes down to those two characters and let the existing digit and range check decide as before. "14:30min" stays rejected, and "14hmin" is not matched because what follows its first two characters is "n", not "m" or "min". The unit carries no meaning beyond the plain form, so nothing else in the time reading needs to change.

For glued abbreviations, the splitting loop cuts by character kind. I don't want to teach it abbreviations. Instead I look for the first digit in `piece.text`. If the text before it is a known abbreviation according to `tables_.abbreviation`, I split there into two pieces and skip the loop. The tail's position has to count code points, so I use `decode_utf8(head).size()`, because "nº" and "pág." contain multibyte characters. A digit at position 0 means there is no head, so that case is excluded. The downstream handling of the two parts probably already expands the abbreviation and the number. Tests should check "14h30m" and "14h30min" against "14h30", confirm "14:30min" is not read as a time, and check that "nº5" and "pág.12" match their spaced forms, including the tail's position.